The short-download-image test does not check the exact boundary for the MAC field. Its case ends the image at byte 143, one byte past where the MAC ends. A wrong test on the MAC's end (off by one) would still pass. I want a case that pins the exact-end rule for the MAC.

In ShortDownloadImagesReportAbsentFields, each case cuts the download image at some byte and lists the lines the check must print. The comment "A field that ends exactly where the image ends is there" already sits above the 76-byte case for count. The MAC case sits above that comment, at 143. At 143 the MAC is whole with a byte to spare, so the case would pass even if the held check treated a MAC ending exactly at the image end as absent. That is the off-by-one I want caught, and read_header's MAC copy depends on held.mac being right.

I move the case to 142, where the MAC ends exactly at the image end, and put it under the comment beside the count case. The expected output changes only in the byte number: the MAC prints as 11 22 33 44 55 66, and the MAC sum is reported absent at byte 142. The 100-byte case and the 76-byte count case need no change.